Before a write or restore, the app checks which radio is on the port: whether it is the radio the user previewed, or which serial a backup is going to. Today that check happens in a separate conversation that ends before the write begins. If the radio is swapped in that gap, the check answers for one radio while another gets written. The check and the restore question should happen within the write's own conversation, before any block is sent. A refusal or a "no" should leave the radio untouched, and the history entry should still name the radio by serial.

Today `MainLink::StartWrite` runs `LinkSession::ReadRadioInfo` through `Run` as its own conversation. When that succeeds and a serial was previewed, it compares `RadioSerial(ws.image)` with the previewed one. On a mismatch it tells `kPreviewRadioSwapped`. Otherwise it calls `AgreedBeforehand` and then runs `StartWrite` as a second conversation. `RestoreAside` has the same two-step shape: read the info, then ask `AgreeToRestore` (which looks up the serial in `asideWs_->image`), then start the restore. Both histories are set to `CarryInformation(true)` so that each write follows its own information read.

The flaw is the gap between the two conversations. Once the info read has ended, the port is free, and the second conversation starts from scratch with whatever radio is on it. The serial we checked, and the serial the history entry names, may not belong to the radio that gets written. The info read also probably lands in the workspace image, so the check reads from an image that is also the thing being edited.

The session now supports a mode in which the write reads the embedded-information range itself, in the same conversation, right after the password check. That data goes into a separate buffer rather than the working image, and an admission callback decides whether the write goes on before anything is written. A refusal finishes the write as failed, and an empty refusal adds no message of its own. I'll build on that instead of adding a re-check after the write: a check after the write only notices the swap once the damage is done. Keeping two conversations with a tighter check would still leave the gap open.

For a previewed write, I'll call `AgreedBeforehand` up front and pass an admission that compares `RadioSerial(information)` with the previewed serial. On a mismatch it returns the swapped-radio text, built with the same arguments as before. Without a preview, the admission is empty, but the write still identifies, so its history entry names the radio. Because `StartWrite` no longer gates itself behind a first `Run`, I'll guard with `Busy()` so that a second start doesn't stack on a running one.

For restore, the question now comes while the conversation waits. `AgreeToRestore` takes the found serial as a parameter instead of reading `asideWs_->image`. The admission returns nothing when the user agrees and an empty string otherwise, since the user already gave the answer. `AgreedBeforehand` is called unconditionally because the admission does the asking. `done` must still fire on every outcome, which the `Run` callback already does. The `CarryInformation(true)` calls in `KeepBackups` and `NewAside` go away, and the CLI and fleet callers move to the same session mode.

Tests should pin down several cases. A swap after preview is refused with the swapped-radio message, and no block or test record reaches the radio. A declined restore writes nothing and shows no extra message. An accepted write's history names the serial read in that same conversation. Reading the information leaves the working image unchanged. A write without a preview still runs the identification and proceeds.